A theme loaded for a window reverts in the text services' later lists and windows: at the next key they go back to the colours they read at activation. The user's theme must stay. Typing tests also need an easy way to install the shipped themes and select one, so this can be covered.

The only test that puts the shipped themes where the input method reads them is TheConversionListIsDrawnInTheUsersTheme. It does this inline. It makes the UI folder under "Program Files (x86)/Hollin/Lutem Keyboard", copies LUTEM_SHIPPED_THEMES into themes.dov, and stores ThemeID in the fake server. The fix will let a window announce the theme it loaded, so the text services keep those colours instead of the ones they read at activation. That fix needs more tests in which a theme is installed before typing, and copying those five lines into each one invites drift.

So I'm moving the setup into TypingFixture as InstallShippedThemes, taking the theme id the server should report. I'll keep ASSERT_TRUE on EnsureFolder. That is why the helper returns void: a failed folder ends the helper, and probably the test would go on with a missing file, so callers may want to check HasFatalFailure. The existing candidate test then calls the helper with lutem_dark.

New tests should pin three things. After a theme announcement, a later key still draws in that theme. Several announcements resolve to the newest one. With no announcement, the colours read at activation stay as they are.